Check boxes and numeric fields each repeat the same choice between measuring their label on the printer's context while printing and on the owner window otherwise. The base widget also measures its own text inline. Text measurement for layout should follow a single path that behaves the same everywhere.

Today `check_box_type::get_rect` and `numeric_field_type::get_rect` both contain the same branch. When `owner_printing()` holds and `owner->printer_dc` is set, they select the font onto the printer DC and call `measure_text`. Otherwise they call `measure_on_owner`. Meanwhile `widget_type::get_rect` repeats the GetDC, select, measure and ReleaseDC sequence itself. I want one widget method that makes the printer-or-screen choice, and I want the base `get_rect` to reuse `measure_on_owner`. Other widget types probably repeat the branch too and are worth a look.

One catch is that `measure_text` returns 0 x 0 for empty text. The inline code in `get_rect` always called GetTextExtentPoint32A. I will drop the empty check so an empty label keeps whatever height the API reports. The header comments then describe `measure_text` as using the font already selected on the context. A test should pin that an empty-text base widget still gets a nonzero-height rect. It should also check that check box and numeric field rects are sized by the printer font while printing.